The docpackages driver can export, import, save and delete many things through the program's windows, but it cannot delete a project application's task book. So 删除任务书 in the project application window is never exercised, and nothing checks that it works. I want a command, `docpackages delete-task-book PROGRAM_DIR USER`, that logs in as USER and deletes the first application's task book through that menu item. Its result should be judged by the message the program shows, and it should be reported as ok, failed or undecided, like the other deleting commands.

The driver already has a runner for the project application window. RunRequestItem opens a registered session for User, runs the menu item given by RequestMenuItem(Item) with a file, closes the session, and hands the run record to a Succeeded predicate. Deleting a task book is one more item in that window and acts on the first application, so it fits this runner without a new path through the windows. The item is N29. It needs no file, so I pass an empty string. The confirming Yes/No question is answered Yes by the run machinery, as with every run. Success is the box "任务书删除成功" showing up in the record.

RunRequestItem returns a plain bool today. That folds every run into ok or failed, yet the program documents three endings: "result=ok", "result=failed" and "result=undecided" (exit 3). The delete commands go through Finish with an outcome, and a task-book delete should be able to end undecided the same way. So I change RunRequestItem to return TOutcome. If the session can't be opened, that is TOutcome::Failed. Otherwise it returns OutcomeOf(record, Succeeded(record)), which probably marks a run whose boxes don't settle the question as undecided instead of failed. Doing this inside the shared runner, rather than in a separate wrapper for this one command, means the other request-item commands get the same three-way ending. I still need to check that every existing caller of RunRequestItem passes its result straight to Finish, or otherwise accepts a TOutcome, rather than testing it as a bool.

The argument check needs the command added. delete-task-book takes only PROGRAM_DIR and USER, so it belongs with the deleting commands checked against argc == 4. It does not belong with the five-argument group, whose last argument is a file or text. I add it to the deleting flag, to the Usage string and to the header comment. The comment describes each run kind, so it also needs a clause saying this run deletes the first application's task book through 删除任务书.

Some edge cases. If USER's first application has no task book, the program presumably shows some other box, or none, and the predicate won't see the success text. That should come out failed or undecided, not ok. A user who can't log in fails before any item runs. The text check has to match the program's exact wording, including the full-width characters. Otherwise a real deletion reads as a failure.

A test should pin down three things. First, with a task book present, the command ends "result=ok" and the box line is printed. Second, the task book is actually gone and nothing else in the installation changed. An installation snapshot compare fits here, probably leaving out the database file's raw bytes, which change on any write. Third, a second run, with nothing left to delete, does not report ok. It is also worth checking that a wrong argument count prints the usage with the new line.